When a category path is deeper than the tree can show, its deepest shown node holds the remaining levels in its name. Dragging such a node onto another category currently rebuilds its new path from the last level of the full path only. The levels in between are dropped, so notes end up in the wrong category. Moving such a node should carry all the levels it holds. The move-plan tests should cover this case.

Right now `CategoryMovePlan::forDrop` takes the dragged path and the target path. It works out the moved node's name as the part after the last backslash, then puts that name under the target, or at the top level when the target is "*.* Alle". That is correct while every tree node stands for exactly one level. The tree now stops at `CategoryLevels::MaxLevels` levels, and the node at that depth carries the deeper levels joined into its name. For a path like "Tief\E1\E2" where "E1\E2" is one node, the current code would move it to "Privat\E2" and lose E1.

The plan cannot tell from the path alone where the node's name begins. So I am passing the node's name explicitly as `draggedName`. The panel's `dropCategory` already has the node and can hand over `node->name`. The unchanged checks still compare `newPath` with `dragged`, so a node dropped on its own parent is still "Nothing", and that stays correct.

In the parameterized test I am adding an optional `name` field to `MoveCase`, defaulting to nullptr. When it is not given, the test derives the name from the last path level, so the existing cases keep their meaning without edits. The new case drags "Tief\E1\E2" with the name "E1\E2" onto "Privat". It expects a Move to "Privat\E1\E2", with "Privat\" as the shown target. That pins down that the held levels travel with the node.